The test `OnlyPopUpsStartAWindow` proves nothing about the pop-up path. It never shows that a pop-up starts a window. It also never shows that a window that is not a pop-up starts none, because a real pop-up needs a browser process. We want the unit test to check both sides: non-pop-ups start nothing, and each pop-up starts exactly its own window.

Today `JailContainerEventHandler::onWindowCreated` returns early for non-pop-ups. For pop-ups it builds a local `JailContainerPopUpManager` and calls `openPopUpWindow`, which detaches a thread running the window. Because of that, the test can only feed in `isPopUp == false`, and it asserts nothing about whether a window would start. Calling with `true` would need a real browser. I need a seam. The manager already has a virtual destructor and a virtual `openPopUpWindow`, but overriding `openPopUpWindow` would skip the manager's own pop-up check. So I'm splitting out a protected virtual `startPopUpThread(int windowId)` that holds only the thread start. I'm also giving the handler an explicit constructor that takes a shared manager. The default constructor delegates with a plain manager, so production behaviour stays the same.

The test subclass records window ids instead of starting threads. It should pin down three things. A non-pop-up through the handler (id 5) starts nothing. A non-pop-up straight through the manager (id 6) starts nothing. Pop-ups through either route (7, 8) start windows in that order. `isWindowClosed` should remain false.